The helper that makes a missing line stream always has the stream build its own string utilities. It ignores any the caller already has. The shared make-or-take-and-clean-up rules are also documented as if only the group pair reader and the entity dispatcher used them. Other constructors, such as the section index and the line stream, should follow the same rules. A caller should be able to choose whether the stream shares string utilities it already has.

Today `ensureLines` calls `newDxfFileStrmIo(services, stream, nullptr, made->storage)`. Because it passes null, the stream always makes its own string utilities, even when `made->strings` was just taken or made. The header comment also names only two users. Yet the section index and the line stream constructor now record their collaborators in the same shape and release them through `deleteOwned` or the same ordering. So the comment should state the general rule: take what the creator was given, otherwise make it and own it, and on failure or destruction delete only what was made.

I am adding an explicit `strings` argument rather than quietly passing `made->strings`. That way each caller decides, and a caller that passes null keeps today's behaviour. Every existing `ensureLines` call, including the entity dispatcher's, must gain the argument. When strings are passed, the stream does not own them, so they must outlive it; the deletion order in `deleteOwned` still needs a look. Tests should cover three things. With strings given, the stream uses them and does not delete them. With null, it makes its own and frees them. A failure partway through construction releases exactly what was made.